The main window offers several near-identical ways to show a warning dialog. Assignment, profile and macro code each use their own interface entry, with different argument orders. The left-click timer builds its dialog by hand and skips the listing that lets program exit close open dialogs. Warnings should go through one consistent path.

Right now AssignmentHost declares its own ShowAttention(owner, messageText), and CVexmoDlg implements it by calling RunAttention with the caption text. ProfileMenuHost has another ShowAttention with caption, message and a nullable owner. MacroWindowLink has Attention(owner, message). All three end in RunAttention, which registers the dialog in ui::OpenDialogs. The kLeftClickWarning timer constructs a CAttentionDlg directly and never registers it, so at shutdown that warning probably is not closed like the others. I plan to put two Attention overloads on MainWindowLink, one taking a text id and one taking a caption and a message. Then I can drop the assignment-specific ShowAttention from this interface and update its header comment. The fire-key and macro-select callbacks in ButtonAssignmentController will call window_.Attention instead of host_.ShowAttention.

Taking the owner by reference removes the null fallback, so callers have to pass a real window. The snapshot stubs that faked ProfileMenuHost have to implement MainWindowLink instead, which means they need a ConfigModel and a MacroLibrary. The existing MainWindowLink stub also needs the new overload. A test should check that the left-click warning now goes through the registered path, and that the fire-key and macro dialogs still parent their warnings to themselves.